Every GUI test class that drives the main window holds its own scripted platform and window, and each one repeats the same set-up and the same teardown. The teardown collects the platform's leftover scripted answers, destroys the window and the platform, and fails the test if anything was left unused. I want that shared once, so that each test states only what makes it different. Then a fix to the leftover check reaches every test.

Today TestPageCapture declares m_platform and m_window itself. Its init builds a ScriptedPlatform and then a Window1 before appending thirty questions. Its cleanup reads leftovers(), resets the window before the platform, and ends with QVERIFY2 on an empty list. TestCardLabels, TestWindow1, TestCardPrint, TestQuestionSheet, TestMenus and TestPrinterQueue carry near-copies of this. There are two differences. TestPrinterQueue guards against a null platform. TestMenus shows the window and waits until it is active.

I'll make a base fixture deriving from QObject and have each class inherit from it instead of QObject. It owns m_platform and m_window, with makePlatform, makeWindow (optionally shown and active) and closeWindow helpers. Keeping platform and window creation as separate calls matters, because TestMenus and TestPrinterQueue set fields on the platform before the window exists. closeWindow has to keep the teardown order: read the leftovers first, destroy the window, then the platform, then verify. It should also tolerate a null platform so TestPrinterQueue keeps working.

Class-specific steps stay in each class: the question fill here, Author::closeIfOpen, and the top-level widget check. TestPageCapture keeps only m_dir. A test should still fail on a leftover scripted answer and still leave no visible top-level widgets behind.